When the stream writer has to put a joiner '|' before an inline node that sits inside an endo-simmere whose closer ends in '|', the joiner can complete that closer. The endo-simmere then ends too early and the output re-reads wrongly. The writer should keep such output unambiguous.

In StreamWriter::State::before_node, once any pending run has been settled and the line state says a joiner is needed, I write '|' unless spells_closer reports that the content plus '|' would begin the closer for the node. In that one case I write kEmptyComment instead. That check only looks at the node's own closer. It misses the enclosing list's closer. When top.owner is InlineList::Owner::Endo and that list's closer_token() ends in '|', the output may already end in everything but the last '|'. Appending the joiner would then spell the endo closer before the node's sigil and end the endo-simmere early.

So I'll get the endo token, and when it ends with '|', also choose the empty comment if out already ends with the token minus that final character. This reuses the empty-comment route the code already has and doesn't touch joiner logic elsewhere. For non-endo owners the view is empty, so behaviour there stays unchanged. A test should build an endo-simmere whose closer ends in '|', with content that ends in the closer's prefix and is followed by a node that needs a joiner. It should assert that the output round-trips.